Opening a damaged document can lose sound layers depending only on where the damaged record sits: a bad or oversized record read early eats pixel budget that the good layers after it needed. Sound layers should be kept wherever the damage lies, and one open's decoding work should stay bounded.

Today StoreCursor::Next takes the bytes already kept and refuses a record whose kept size does not fit beside them. ReadDocument presumably charges a record when it is judged, whether or not its decode succeeds. So a side-limit PNG that is cut short or broken, or a record whose base size differs from its PNG, can use up the budget before the sound layers are reached. Who is kept then depends on order. I am dropping `usedBytes` from Next and leaving the budget to the caller. Only what a layer actually keeps is charged, and a failed record's share is given back before the next is judged. Records whose PNG is another size than the layer are put off until all others are judged, and are then reread with ReadPngAgain. That needs a random-access device, so the comment must say so.

Retrying freely could decode without end, so total decoding is capped at kDecodeFactor, twice the pixel budget, counted at declared PNG sizes. The test should place each kind of damage first, in the middle and last among three sound 32 x 32 layers under small limits. It checks that the sound layers always survive and the 1 x 1 record is kept when it fits. The case with two 8192-square records changes its expectation to keep only the sound layer.